The free functions in the profile and MTF code are named in PascalCase (ComputeMtfValues, BuildSSPzMemos, MemoHeaderTail, FrequencyStep, BuildMtfMemo, FillSSPzPlot, FillMtfPlot, ProcessProfile and others). Elsewhere the project's helpers, such as toFloat, formatGeneral and lines, use camelCase. Free functions should follow the camelCase convention throughout: computeMtfValues, buildSSPzMemos, memoHeaderTail and so on. The mix makes the API harder to read and to search. Behaviour, signatures and output text must not change, and the tests must keep calling the same functionality under the new names.

Right now the calculation and output layer exposes PascalCase free functions. ComputeMtfValues fills a SpectrumArrays from aSSPz. FrequencyStep gives the c/mm spacing. MemoHeaderTail joins the interval and thickness with a space and ends with "\r\n". BuildSSPzMemos and BuildMtfMemo assemble the tab-separated memo text. FillSSPzPlot and FillMtfPlot copy into PlotArrays and return the clipped count. Next to them, the utilities they use, toFloat, formatGeneral and the test helper lines, are camelCase. A reader has to remember which style each function uses. That inconsistency is the whole problem. There is no functional defect.

I'm treating this as a pure rename: first letter lowercased, everything else identical. The headers declaring fillSSPzPlot, fillMtfPlot, memoHeaderTail, buildSSPzMemos and buildMtfMemo change together with their definitions. So do the pipeline functions processProfile, fwhmStep and mtfStep, and the helpers they call: normaliseProfile, findHalfCrossings, fwhmFromCrossings, computeMtfValues, frequencyStep, sinCosExtended and transformProfile. I'm not touching types and constants. SSPzMemoTexts, PlotArrays, SpectrumArrays, MtfArraySize and MaxKeptSamples are types or constants, not free functions. Data members such as MTFValues, aSSPz and PlotX stay as well. Renaming those would grow the change a lot and mix two concerns.

I could keep the old names as forwarding aliases to soften the transition. But these functions are internal to the project, so the simpler course is to update every caller now. Leftover aliases would bring back the inconsistency this change is meant to remove. Any caller I miss will fail to compile, which is a loud and easy failure. Even so, I still need to search the whole project, including any UI glue code, for remaining PascalCase calls.

Some other edits are going in alongside. The error text in processProfile and computeMtfValues moves to Msg helpers, Msg::tooManyInputRows and Msg::sspzTooLongForMtf. Their wording has to come out the same as the current inline Japanese strings. I'll check that the helper definitions format the row and sample counts in the same order as before.

For this test file the edits are mechanical. The Eleven fixture calls computeMtfValues. The memo tests use buildSSPzMemos and buildMtfMemo with memoHeaderTail, and the plot tests use fillSSPzPlot and fillMtfPlot. Every expected value stays exactly as it is, because the renamed functions must behave the same.

The existing assertions already pin the behaviour well. The MTF memo must have 28 lines, with the header "c/mm\tMTF 1 SThick", a first row of "0\t1" and a second row of "0.0181818181818182\t0.995011200601797". Negative spacing has to run PlotX from 2.5 down to -2.5 with PlotY[5] at 100. The clipping edge cases also stay covered. A count of 100000 clips to MtfArraySize and a count of -3 gives 0. A memo with count 5000 has MtfArraySize + 1 lines, and a count of -1 leaves only the header line. If all of these pass unchanged, the rename has not altered anything.